Once an analysis runs, the worksheet's column headers show only the column number and the title the analysis wrote, such as "raw 1". The name the user gave the data ("Lot A") disappears. Headers should show the user's name again, above the title, and show it only once when the two agree.

Today headerData builds the horizontal header from the column number ("Titles" for section 0) and, when there is one, the title from ws->Title(section), joined by a newline. An analysis overwrites that title, so the user's own name for the data no longer appears. The column's label still holds that name, so I look the column up with FindColumn and put the label between the number and the title. If the label is missing or empty, or matches the title exactly, I leave it out so the same name doesn't show twice. A column without a title keeps just the number, or number plus label. When there is no sheet, the header is the bare number.

The test fixture needs a column whose label differs from its title, a column where they agree, and a plain column. The expected headers are "1\nLot A\nraw 1", "3\nLot C" and "2". A header of three lines is taller, so it is probably worth checking how the grid sizes its headers.